The start's tests and benchmark have no way to see how much of a database file the engine reads when the program starts. That makes it impossible to check that a start reads only the catalogue and the rows it needs, not the whole file, even when the file is large. A count of bytes read from the database files is wanted.

This header already gives tests small seams into the VFS that watches database files. takeFileEventsForTesting reports the syncs, logs begun, checkpoints and waits. Nothing counts reads, though, so a test cannot tell whether a start walks the whole file. I want a start on a file padded with megabytes of unread pages to read only a small part of it. I'll add a second take-style function, takeDatabaseBytesReadForTesting, that returns the bytes read since the last call and resets the count. It returns qint64, which is why this header now needs QtGlobal. The count lives in the VFS source as an atomic. The xRead wrapper adds the requested amount to it only when the file's kind is Database, so logs are left out.

I'm choosing bytes over a read-call count so the result reads directly as a share of the file size. Its comment has to name the limits plainly. Only connections that go through the program's VFS are counted, and the start's check of a file that keeps a log without its index does not go through it. Nothing covers reads done by a separate process, so a test that starts the program with QProcess probably has to read it differently or stay in-process. A test should take the count once to clear it, start on a filled file, and check the new count stays well below the file's size.